Marking an object for deletion after it has been taken out of the world must always work, however many such objects wait in one frame. A flood of clicks can end thousands of build cursors at once, and none may leak or be deleted twice. That holds when an object is marked twice, and when a destructor marks another object that is already waiting in the same deletion pass.

Build cursors now leave the world as soon as their purchase ends, and are then marked for deletion. So the world's deletion marks can hold objects that are no longer in its object list, and in numbers past zp::MAX_OBJECTS. I still need to check how markForDelete stores its marks. If the store is sized like the world's lists, or checks for duplicates only among objects in the world, marks beyond the limit are probably dropped and those cursors leak. The store of marks has to grow without limit and still ignore a repeat mark, rather than trusting the object count to stay under the constant.

The test should pin down three things. First, MAX_OBJECTS + 1000 objects, each removed and then marked twice, leave the world empty, and one update destroys each of them exactly once. Second, a first object's destructor marks a second object during the same walk, and the second is already waiting in that walk; that mark must neither delete it twice nor keep it for a later update. Third, a further update destroys nothing more. The destroy count through p_destroyed makes leaks and double deletes both visible.